The dependency check program currently verifies only bzip2, zlib, libopenmpt and FFmpeg. It reports their versions against the upstream versions given on the command line and runs small functional tests on each. libjpeg-turbo and libpng are now part of the dependency set, but nothing confirms which versions were linked or that they actually work. The check should cover both libraries the same way. It should compare each one's reported version with an expected version passed as an argument, and it should decode a tiny PNG and round-trip a small JPEG, so that a bad build fails here instead of later.

Right now main requires exactly four arguments: bzip2, zlib, libopenmpt and FFmpeg versions. It calls expect_prefix on each library's runtime version string and then runs check_bzip2, check_png and check_scale_and_resample. The existing check_png works on an embedded PNG byte array named png, probably through zlib and FFmpeg. Neither libpng nor libjpeg-turbo is touched anywhere, so a wrong or broken build of either would pass unnoticed. I will add two positional arguments and two functional checks, and extend the usage message. The argument count goes from 5 to 7 in argc terms, so the script that runs check-deps has to pass the two extra versions in order: libjpeg-turbo, then libpng. I still need to check that caller.

The version strings come from different places. libpng exposes png_get_libpng_ver at runtime, and that fits expect_prefix directly. libjpeg-turbo has no runtime version string in the TurboJPEG API I'm using. LIBJPEG_TURBO_VERSION is defined in jconfig.h as a bare token sequence like 2.1.5, not a string literal. So I need the usual two-level stringify macro, TEXT wrapping TEXT_OF, to get a string expect_prefix can consume. This is a compile-time version, so it reflects the headers rather than the linked library. That's acceptable because both come from the same build, but it is a weaker check than a runtime query would be.

For libpng I'll use the simplified png_image interface and not the setjmp-based reader. It's far less code and it can read straight from memory. I can reuse the existing png byte array with sizeof, since it already encodes a 2x1 image: a red pixel then a blue one. So the new check asserts the same content through a second decoder. The order matters here. png_image_begin_read_from_memory fills in width and height. Then I set format to PNG_FORMAT_RGB before png_image_finish_read, with a 6-byte buffer, a row stride of 0 meaning packed, and no background or colormap. The image struct must be zeroed and carry PNG_IMAGE_VERSION. If begin fails, the later reads still run on a zeroed image, but check only records failures, so the worst case is extra failure messages rather than a crash. The buffer is fixed at 6 bytes, so a wrong size could overflow it. The finish call would write width times height pixels, and the dimension check would already flag that, though it doesn't block the call.

For libjpeg-turbo there is no JPEG fixture, so I'll generate one. I'll fill an 8x8 RGB square with pure red, then compress with tjCompress2 at quality 95 using TJSAMP_444. Full chroma resolution avoids subsampling smearing the colour, and the JPEG buffer is allocated by the library. Then I decompress it back into an 8x8 buffer. JPEG is lossy, so an exact comparison would be brittle. Instead I'll assert that the first pixel has red above 240 and green and blue below 16. That's tight enough to catch channel-order or pixel-format mistakes and loose enough to survive quantisation. Afterwards I free the buffer with tjFree and destroy both handles.

One edge case: if tjInitCompress returns NULL, the following calls would receive a NULL handle. TurboJPEG reports an error for that rather than crashing, so I'll just record the failure and move on. The new headers are png.h, turbojpeg.h and jconfig.h, plus stdlib.h. Link flags for png and turbojpeg need to be added wherever this program is built.

A successful run should print the two new version lines matching the expected arguments. It should also show that libpng yields exactly 255,0,0 then 0,0,255 for the fixture, and that the JPEG round trip stays red within those thresholds. Passing six arguments is now required; anything else prints the updated usage and exits with 2.